Several rough edges in the main game window need fixing. Starting a new game, loading a slot or closing the window throws away orders given since the last save without asking. When the last turn ends with a result, nothing offers the next scenario, a new game, a load or a return to the title. The window is fixed at the map's natural size even on large screens. Keys stop working after a dialog closes. A right click in a search-sector mode opens the popup menu instead of ending the mode. The ASW orders and "合流" fail silently instead of saying why.

Today newGame, loadSlot and closeEvent go ahead without asking anything. newGame bails only when there is no frontend or it is busy, opens the scenario dialog and starts the game with a clock seed. loadSlot calls OrderLoad directly. closeEvent always emits closing. Nothing in the window knows whether the player has given orders since the last save, so there is nothing to base a question on. I'll add an unsavedOrders_ flag that is cleared whenever the game is known to match disk: after a successful startGame, saveSlot, loadSlot and autoSave. Comparing state snapshots would be exact but heavy. A flag that is set too readily is good enough, because the worst case is one extra confirmation. It gets set in paletteOrder for every order except end turn, weather, distance and fleet info. It is also set by a map click in any mode other than normal, since that click is part of an order, and by showOwnFleets, because its stance buttons and scuttling change the game. mayLoseGame returns true when there is no game, no unsaved orders or no frontend, and otherwise asks through frontend_->Confirm. newGame and loadSlot call it, and closeEvent ignores the close when it is refused. While a turn end is busy the close is not questioned.

For the end of a game, the header gets gameEnded, which stores ResultOf(report) in endedWith_. The question is not asked there, because the victory window appears in the middle of the turn end. endTurn instead takes the stored result with std::exchange after autosave and updateStatus, so the choice comes once the turn is really over and already saved. offerWhatNext asks FollowUpScenario for the scripted next scenario and turns any FileProblem into a note. It then acts on askWhatNext: start the next scenario, run newGame, pop up the load menu at the window centre, go back to the title, or play on. Because the autosave has just cleared the flag, choosing new game won't ask for confirmation. backToTitle leaves the game in memory but sets kMapModeNoGame, hides the palette and fleet info, closes the own-fleet view and resets the title. I'll pull the file dialog out of newGame into askScenario so that newGame keeps its old behaviour, where cancelling changes nothing.

The fixed size goes away. openingSize takes the screen's available area, subtracts the palette, two window frames and the chrome around the map (sizeHint minus kMapWidth by kMapHeight), and grows the map by the smaller of the two ratios. When the growth is not above 1 the window keeps its natural size. I still need to check that the map view scales properly once the window can be resized or maximised.

Right clicks in kMapModeSearch and kMapModeAswSearch should skip the popup so that MapClick can end the mode, which is what the status line promises. Other modes still open the popup as before.

For the silent failures, OrderAswSearchSectors and OrderAswAttack report success, so a false return shows disabledReason. For "合流" I check JoinCandidates up front when a fleet is selected. noJoinReason reports either the ship count reaching kJoinAskerShipLimit or no own fleet within kJoinReach. With no fleet selected, the order still goes through ReorganisationSession::Join as it does now. Separately, installing a FocusReturn event filter on qApp should give the keys back as soon as a dialog closes. The window-placement helper elsewhere also moves windows so they don't cover the status line.

Tests should check that every palette order is enabled, visible and present in the order menu, with U and Shift+U bound to the ASW orders. They should check that the ASW orders switch to kMapModeAswSearch or kMapModeAswTarget, or show "艦隊が選択されていません" when no fleet is selected. A right click in either sector mode should open no popup and return to normal mode. It would also be worth covering the confirmation prompt through the recording frontend after an order, and the absence of a prompt right after a save.